When the import folder can't be created, the console line only repeats the folder's path, so nobody can tell why it failed (a file in the way, no permission, and so on). The message should state the actual reason so failures are diagnosable.

Right now importAudio calls QDir().mkpath(folder) and, if it returns false, prints "Failed to create import folder:" followed by the folder path. mkpath only gives a bool, so the cause is lost. Retrying through QFileInfo to guess the cause would be fragile. std::filesystem::create_directories with a std::error_code overload reports the OS reason without throwing, and error.message() gives readable text. So I'll convert the QString with toStdString, check the error_code, and print the message in place of the path. That means adding the filesystem and system_error includes. An already-existing directory isn't an error for create_directories, so the normal path stays quiet. Execution still continues after the print, as it does now, and later steps fail on their own.

The test should put a plain file where the import folder belongs and run an import. It should capture the console and check that exactly one "Failed to create import folder:" line appears, that it doesn't contain the folder path, and that it is longer than the bare prefix. It should wait for the report or alert, then remove the blocking file afterward.